The computer opponent can compute a reply and a hint at the same time, but the test only checks the cases where one of the two is cancelled. Nothing checks that both callbacks arrive with the expected moves when neither is cancelled. The test also gives callbacks an extra event-loop pass after the computer reports it is idle. Callers should be able to rely on results having arrived by then.

The loop runs twice, driven by a bool CancelHint. Each pass starts Computer.Reply and Computer.Hint on the same board, cancels one of them, waits until neither Replying() nor Hinting() is true, and then calls QCoreApplication::processEvents() before comparing. It expects the uncancelled job to match the Strong-level LevelMove or HintMove, and the cancelled job to stay nullopt. I want a third case where both jobs run to completion, so I am replacing the bool with an int Cancel over 0, 1 and 2. Cancel 0 cancels the hint, 1 cancels the reply, and 2 cancels nothing. The expectations become: Replied is nullopt only when Cancel is 1, and Hinted is nullopt only when Cancel is 0.

I am also dropping the processEvents call. The test should pin down that callbacks have already fired once the computer reports it is idle. If the implementation currently clears its busy flags before the callback is delivered, it probably needs adjusting, and I still need to check that. Every pass starts a reply, even the one that cancels it, so the thinking window is shown once per pass. The expected Shown count therefore rises from 2 to 3.